Opening the hint (Ctrl+H) or the explanation (Ctrl+K) always leaves the keyboard focus on the key box once the window closes, wherever the learner was before. Someone typing an answer loses their place and has to click back into the answer box before Enter will judge what they typed. Someone choosing a mark after judging is sent away from the mark list. When the hint or explanation window closes, by Enter or by Esc, the focus should return to where it was. After a click on the hint or explanation button itself, it should still go to the key box.

At present cmdHint_Click and cmdKaisetsu_Click each call frmMessage::showText and then put the focus on txtInput without condition. txtInput_KeyUp also calls txtInput->setFocus() after every key it handles, including Ctrl+H and Ctrl+K. So whatever had the focus before the modal window, such as the answer box or cmbMark, loses it. The window itself closes correctly. The problem is only where the focus lands afterwards.

I plan to move both buttons onto one shared helper. Before opening the window it records focusWidget(), shows the window, and then gives the focus back to that widget. If the focused widget is cmdHint or cmdKaisetsu, which is what happens after a mouse click, or if nothing had focus, the helper falls back to txtInput, so the button case behaves as it does today. I hold the saved widget in a QPointer. The page may change or rebuild while the modal loop runs, and a plain pointer could then dangle. If the widget is gone, the focus is simply not restored. Closing with Esc goes through the same path, so it needs no special handling.

txtInput_KeyUp must stop overriding this. I'll merge the Hint and Explanation cases into one helper that keeps the existing enabled and hidden checks and reports whether a window was actually shown. KeyUp then calls setFocus on txtInput only when nothing was shown, so a key that does nothing still leaves the key box focused. Both new member functions need declarations in the header. I still need to check how Ctrl+H reaches these handlers while the answer box has the focus, so that the "no hint" case leaves that box focused.

For tests, the existing hint test should now expect the focus on cmbMark after Ctrl+K is pressed from cmbMark, and on txtInput after a mouse click on cmdHint. It should also count that extra window. A new data-driven test should press Ctrl+H while typing an answer, close the window with Enter, with Esc, and with no hint present, and check that the answer box has the focus again and that Enter judges the typed text. The watcher that closes hint windows needs a parameter for the close key.